The gravex service's command-line errors are always printed in English, even when the rest of the program has been translated. This covers the messages about --publish and its companion options, --tls-cert/--tls-key, --users, --add-user, --role, and the warning that --users without TLS would send passwords in clear text. A user running gravex in another language gets these usage errors in English while everything around them is localized. These messages should go through the same translation catalog as the rest of the program, so that a translator can render them. Option names and user-supplied values must appear unchanged inside the translated messages.

In leOpcoesServico, every option check throws ErroDeUso with a literal English string, sometimes joined with what the user typed. Examples are the URL from --publish, the --role value, or the option name in the loop over --publish-interval, --publish-credentials and --publish-ca. senhasExpostas builds its warning the same way from string literals around opcoes.host. None of this passes through the translation layer. Translators never see these strings, and the program prints them verbatim whatever the locale.

The rest of the project is already moving to the _() and N_() convention. The gravex client's parser wraps its ErroDeUso texts in _(). Its usage constants use N_(). The event-stream code wraps its Falha and RecusaDoFluxo reasons. The service's main file is switching its Portuguese prompts to English msgids under _(). So the approach here is clear: wrap each literal in _() where it is used. These are runtime strings, not constexpr tables, so _() fits and N_() is not needed. I need to confirm that this file already includes the header that declares the macro, probably platform/Traducao.h. If it doesn't, I'll add that include, as is being done in the event-stream file.

The concatenated messages need care. I'll keep the translatable parts as separate msgids and leave the dynamic pieces outside them. That means the opcoes.publica URL, the papel value, opcoes.host and the option name from the loop all stay as plain concatenations. The trailing "'" stays untranslated too. A single format string with placeholders would give translators more freedom over word order. But the project has no formatting helper in use with _() here, and the client side splits strings the same way, so I'll stay consistent.

Some of these fragments begin or end with a space, such as " needs --publish" and " would send passwords…". Those spaces belong inside the msgid, so translators will see them and must keep them. The two-line --publish-credentials message is built from adjacent literals. When wrapped, it becomes a single concatenated literal inside _(), which xgettext handles as one msgid. The option names themselves, like --publish and --tls-cert, stay literally in the text. Translators must not change them, and a translator comment could say so, though none is being added now.

There is one type question. _() probably returns a const char* or a std::string, depending on how Traducao.h defines it. Expressions like _("--role takes read or admin, got '") + papel only compile if one operand is a std::string. papel, opcoes.publica and opcoes.host are std::string, so those are fine. In senhasExpostas, _(...) + opcoes.host + _(...) works because the first + yields a std::string. The fully literal throws just pass the translated text to ErroDeUso. Its constructor accepts std::string today, so a const char* converts implicitly. I'll check the macro's return type anyway.

Tests should pin down that, without a loaded catalog, every message stays byte-for-byte what it was. That includes interpolated values like the rejected --role value and the URL in the --publish error. They should also check that senhasExpostas still returns nullopt for loopback or localhost hosts, with TLS, or with --allow-plain-http-auth. Finally, the extraction step should pick up the new msgids, and the POT file probably needs regenerating.